The sweep history window keeps its own full copy of every stored run for as long as it is open. The history layer already holds the same list in memory, so a long history ends up held twice, and every reload or restore makes yet another full copy. A full history can be large, and a window may stay open for good. The window should share the list that the history layer already keeps instead of duplicating it. Totals, change notifications, restore and clear should all behave exactly as they do now.

Right now HistoryModel keeps its runs in a plain std::vector<SweepRun> called runs_. reload() sends SweepHistory::load() off to a worker and hands the vector to finishLoad(). That calls setRuns(), which uses Models::assignIfChanged to store the vector and emit runsChanged and changed only when it differs. The restore path works the same way: the worker calls SweepHistory::load() again, and finishRestore() assigns that vector into runs_ through assignIfChanged. So every load produces a fresh copy of the whole history, and the model holds onto it.

The history side is getting a new function, SweepHistory::sharedRuns(). It returns a std::shared_ptr<const std::vector<SweepRun>> that shares what read keeps instead of copying it. Its doc comment says this is meant for exactly this case: a full history is large and a window holds it for good. I am changing runs_ into that shared pointer type, so the model points at the same list the cache holds. I am not adding a cache inside the model, because that would just be a second owner of the same data. Since the vector is const, no one can change it through the model, and sharing it is sound.

assignIfChanged no longer fits. When the new list equals the old one, it skips the assignment, so the model would keep its old private copy while the cache holds a different, equal one, and the duplicate would survive. So setRuns always takes the incoming pointer. It first works out whether the two are the same, either by pointer identity or by comparing the contents. It only emits runsChanged and changed when they differ. I will leave a comment saying that equal runs are taken on purpose, so the copy the history's cache no longer holds is let go. finishRestore gets the same treatment: compare, assign, and emit runsChanged only when the list really changed. The existing std::vector overload of setRuns stays and wraps its argument in a shared pointer, so current callers keep working.

runs_ must never be null, because totalMoved, totalCount, the comparisons and finishClear all dereference it. The constructor therefore initialises it to an empty shared vector before reload() runs, and finishClear replaces it with a new empty vector instead of calling clear(), which a const vector would not allow anyway. Whether hadRuns is set now depends on runs_->empty(). The comparison also dereferences the incoming pointer, so sharedRuns() has to never return null. It probably doesn't, but that still needs a look in its implementation. The Restored struct's runs member has to become the shared pointer type as well. Any other code that reads runs_ by value, such as accessors or list exposure in the header, probably needs to dereference it too.

The generation logic stays unchanged. finishLoad still drops stale results, and finishRestore still bumps generation_ so that a newer load or clear wins. The only difference is the type being delivered through runThenDeliver.

Tests should cover a few things. Reloading with unchanged history emits no runsChanged or changed, but the model afterwards holds the very pointer sharedRuns() returns. A real change emits both signals once. After a clear, the totals are zero and the model is not null. A restore that leaves the runs equal emits no runsChanged. Passing a vector to setRuns still behaves as before.